The period selector strip and its companions (selector model, custom range picker, gear menu model) sit in ui/kit beside the generic drawing helpers, though they are controls. They belong in ui/controls. Also, when a published selection change reveals a new chip, the strip must reliably redraw.

I am moving the period selector, its model, the custom range picker and the gear menu model into ui/controls. Every include of these headers needs updating, including this header's own includes and the usage panel code that uses the gear menu model. Anything else that includes the old paths still needs a look. The drawing, fonts and side_scroll pieces stay in ui/kit.

While I am in the file, refreshSelection has a flaw. It saves scroll_.offset(), calls revealSelection() when the selection differs from revealedSelection_, and then repaints only if paintedSelection_ differs or the offset moved. That links the repaint to an offset comparison, which is probably fragile if revealing does not move the offset at once. Instead, I will repaint unconditionally whenever a reveal happens. Otherwise I repaint only when the painted selection is stale, and a selection that has not changed leaves the user's scroll position alone. Tests should pin down three cases. A new selection repaints and scrolls into view. An unchanged selection with a stale paint repaints. A fully unchanged selection neither repaints nor scrolls.